Tooltips over gumps often fail to appear when they should. When the mouse rests on a gump and nothing else on screen changes, the client skips drawing the next frames. The tooltip therefore shows up late, when some unrelated change forces a redraw. It can also linger after the mouse has left, or stay at its old place.

A tooltip should appear as soon as the mouse has rested for the configured delay, and vanish or move as soon as the mouse asks for that, even on an otherwise idle screen. A tip that would start off screen should simply not be made.

Right now `MakeTooltip` does everything in one go during step 3 of a frame. It checks `Config::UseToolTips` and finds the gump under the mouse. It updates `CGumpManager::tooltipHovered` and `tooltipStart`, waits out `max(100, Config::ToolTipPreDelay)`, and looks up the help text. Then it measures the text, allocates a `ToolTipGump`, positions it from the cursor, and links it top-level. Only after all that does it notice the tip starts beyond `ScreenWidth()` or `ScreenHeight()` and delete it. By then it is already linked and stored in `CGumpManager::tooltipGump`, which looks fragile and needs a look.

The bigger problem is timing. The whole thing only runs when a frame is actually painted. The frame loop skips painting and presenting when nothing is dirty, so a rest that reaches its delay on an idle screen produces no picture.

The cause is that nothing outside drawing knows whether the tooltip on screen still matches what the mouse wants. I want to split the decision out of `MakeTooltip` into a pure question: "which tooltip is due now?" The answer is its text and its screen rectangle, or nothing.

`MakeTooltip` then builds from that answer and records it as what was last shown. A new `CGumpManager::TooltipOutOfDate()` compares a fresh answer against that record. The frame loop can call it and set its present-pending flag when they differ. I also move the delay into `CGumpManager::TooltipDelay()` so it has one definition.

An alternative would be to force a redraw every tick while hovering. That would throw away the idle-frame saving the loop exists for. Comparing the wanted tooltip with the shown one triggers a frame exactly when a tip appears, disappears or moves.

For the comparison, text is compared by pointer. That is enough if `LookupHelpText` returns stable storage, which I believe it does but should confirm. The rectangle only matters when there is text.

The query keeps the hover record up to date, deliberately. When `TooltipOutOfDate` runs between painted frames, a rest that begins there is timed from its real start rather than from the next painted frame. Calling the query twice per frame is harmless. The second call finds the same gump and the record is left alone.

The off-screen check moves before allocation, so such a tip is never created. Width and height are clamped to at least 1, matching what the `ToolTipGump` constructor already enforces. That way the recorded rectangle equals the gump's real size.

If allocation fails, I reset the record to empty. The next check then reports out of date and the tip is retried, rather than believed shown.

Elsewhere, the frame loop needs the `TooltipOutOfDate` call before its dirty check. The header needs both declarations. The measure hook should probably take its wrap width and padding from the tooltip gump's own constants, so measurement and drawing agree.

A test should pin down several cases on a screen with no other changes:
- Resting on a gump with help text yields no frame before the delay and exactly one once it passes.
- Leaving the gump yields a frame that removes the tip.
- Moving within the gump where the rectangle changes is out of date.
- A position whose tip would begin off screen never creates a tooltip gump and never reports out of date.
- With tooltips disabled it never reports out of date.